When a load intensity is refused in the load grids, the warning names only the lower bound, as "at least 0". Yet a value above what a project file can hold is refused too, for example a number like 1E+38. The user then sees a range that their value seems to fit. Every refusal of a load intensity should name both bounds, 0 and the largest value a project file holds.

Today intensiteRefusee refuses a cell that is not numeric or is below 0 with horsPlage(ligne, colonne, 0). That leaves the upper bound as SansBorne, so the message reads as a range open upwards. A separate check refuses values beyond Plages::Charge.max and names that bound. So a cell of letters, or a huge number that fails the numeric reading, gets a message with no upper bound, while a large typed value gets one with an upper bound. The same gap is in verifierLineiques. Its admise lambda gives SansBorne for the intensity columns Qo and Qe and L for the abscissa columns. I'll pass Plages::Charge.max in both places so every refusal names the same closed range. I don't want a second message form for non-numeric cells, because the user should learn one range whatever they typed. The construction page should match. lireChargeRepartie now reads against an infinite max and then checks Plages::Charge separately. It should read once against 0 to Plages::Charge.max, through lireBoite's admitting of a bound typed as it is shown.

The abscissa columns keep L. The exact-bound comparison the project reader uses stays as it is. A test should check three refusal texts for a load intensity: a letter cell, a negative value, and a value beyond the file limit. All three should name both 0 and the file's maximum, in the display unit.